Several dialogs and windows each rebuild the same layout by hand: the header strip across the top, then a body with its own margins beneath it. The copies can drift apart. I want one shared way to place a window's content under its header, so they all look alike.

Today the SMS windows (TfrmTopluSMSGonder, TfrmSMSSablon, TfrmSMSGondermeBilgileri) and TConnectDialog all do the same thing. Each creates a zero-margin QVBoxLayout on itself and adds the header. Each then nests a body QVBoxLayout with margins 12, 6, 12, 12 and fills it. TConnectDialog adds its body without a stretch factor, while the others pass 1. The header file already declares a helper that lays a dialog out under its header, but that helper takes fixed `content` and `buttons` and keeps the dialog at its content's size. These windows add varied widgets, stretches and a resize, so it doesn't fit them.

I'll declare a lower-level function in the header next to that helper. It takes the window and its TfrHeader and returns the body layout, which takes the height the header leaves, so callers can fill it freely. This needs a forward declaration of QVBoxLayout. Each caller then shrinks to a single call. TConnectDialog's body probably gains stretch, but its addStretch means the result should look the same. A test should check that the header sits at the top edge with no margin and that the body keeps the usual margins.